When the program drops its skin library beside itself and that folder runs out of room part-way, the write leaves a cut library behind, and the next start can load it and fail. The library should land in a folder whole or not at all. A library that is already there, or that another start puts down meanwhile, must not be overwritten. The core commands need a rename that never replaces an existing file and a remove, and both need tests.

Today the core file commands can write bytes, set attributes and test whether a file exists. There is no way to move a finished file into place or to take away a failed one. So the library is written straight under its final name, and a write stopped by a full disk leaves a truncated file that a later start treats as good. I am adding RenameFile and RemoveFile. Then the app can write to a temporary name, rename it into place, and remove the temporary file when the write is cut short before trying the user's folder. RenameFile calls MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING. That way, whatever another start already put at the target stays, and the name points at the whole file once the call returns. Empty arguments return early and leave the result false.

The core test should pin down four things. A rename onto an existing file returns false and leaves the other file's contents alone. Once the target is removed, the rename succeeds, the contents arrive, and the hidden attribute set on the temporary file is still there. Removing a missing file returns false. Removing a hidden file succeeds, and the folder is empty at the end. The app-side fake also needs to learn these commands for the placement cases.